A map's reach on the command line can only be a single OKLab distance, so a recolouring always spreads equally in every direction. Users need to give separate lightness, chroma and hue extents, written as "L0.3,C0.08,H0.12" in either case and any order, to shape the reach more finely.

Today the text after "@" in an adjustment goes through reachOf. It parses one positive, finite number with strtod and passes it to boundedReach, so the reach is a single radius. The header comment documents only that form. I keep that number as the ball case. When the text begins with one of l, c or h in either case, I parse it as a range instead. A bare number never starts with those letters, so this test cannot mix up the two forms. The comma splitting that decimalColor already does can be pulled out and reused, since it keeps empty parts.

A range must name each of lightness, chroma and hue exactly once. A repeated letter, a missing one, an empty part, a zero value, or semicolons instead of commas all fail. Each extent is clamped within the reach's bounds, just like the radius. The doc comment on ParsedMap needs updating to match. Tests should check that both letter cases and orderings give the same range, that out-of-range values are clamped to kLargestReach and kSmallestReach, and that bad ranges, including bare numbers separated by commas, produce an error mentioning "such as L0.3,C0.08,H0.12".